An authorised TEF transaction waits for the sale to decide whether to confirm or undo it. If the program ends in that gap, nothing on disk records that the transaction was left open. When the host later reports it as pending, it must be recognised and undone, never confirmed.

Today the class keeps the confirmation fields only in memory, in m_campos, with m_confirmacaoPendente as the flag. ConfirmaTrasacao clears that flag after calling PW_iConfirmation. If the run dies before the sale is recorded, the knowledge that this particular approval was never confirmed is lost. On the next start, a pending report from the host cannot be told apart from a transaction we did confirm.

I'll store the requisition number, external reference and authoriser in a "TransacaoAberta" section of the acquirer INI that m_adquirentes already opens, converting them from CP1252. The section is written when the approval is kept waiting and erased once the transaction is confirmed or undone. A check compares all three stored values with the current m_campos, and an absent section means "not open".

The header needs three public members: a save, a forget, and a const check. The implementation also has to call the save and forget at the right points; that wiring still needs a look. Tests should pin down three things. After approval the Referencia key holds the reference. After ConfirmaTEF, or after an undo, the section is gone. A second confirmation still fails.